When `mgi apply` refuses cells, it reports only the first few refusals for each reason and then counts the rest. A script that checks a table needs every refused cell. I want an `--all-errors` option that reports each refusal in full and holds none back.

Right now `TableRefusals::add` sets `m_any` and looks up the reason's group in `m_groupOf`. Once `reasonsHeld` groups exist, any new reason only goes into a count. For a known reason it increments the group's count and stops printing once that count goes past `saidOfAReason`, so `sumUp` can report the remainder later. That suits a person reading the output, but a script gets a truncated list. I'll add an `m_sayAll` flag, set through `sayAll()`, and pull the "table:line: key" formatting into a local lambda so both paths share it. When the flag is set, `add` reports the refusal and returns before the grouping code runs. No groups get built, so `sumUp` should have nothing held back to summarise. That is probably correct, but it still needs checking. `m_any` is still set first, so the exit status does not change.

The apply command needs an `--all-errors` option wired to `sayAll()`, and the usage line needs updating. A test should feed in more refusals of one reason than `saidOfAReason` and more distinct reasons than `reasonsHeld`, then assert that each refusal prints once and that no trailing "and N more" summary appears.